In the window emulation code, each window's stored record is called "spec" everywhere: the struct member, the locals and the creation parameter. That name suggests a fixed, creation-time description. In practice the record is the window's live state: the geometry, visibility and refcon setters rewrite it after creation, and drawing, hit-testing and key handling read it. Anyone reading the setters or the focus handling gets the wrong idea about what the data means. The naming should describe the live window record consistently across this file and the code that builds windows. No behaviour may change.

Right now every Window holds a `detail::WindowSpec` in a member named `spec`. The same word is used for the local built in `XPLMCreateWindowEx` and `XPLMCreateWindow`, for the parameter of `CreateWindowFromSpec`, and for the locals in `InfoOf` and `DropWindowsOfModule`. That member is not just a snapshot of creation arguments. `XPLMSetWindowGeometry` overwrites its left/top/right/bottom. `XPLMSetWindowIsVisible` and `XPLMSetWindowRefCon` mutate it. `DrawWindow`, `WindowsUnder`, `SendMouse`, `PressKey` and `XPLMTakeKeyboardFocus` all read it as the current truth. So "spec" misdescribes what the code does with it, and I want one name that reads as the window's current shape and wiring.

I'll rename the member to `shape` and rename every local and parameter that holds a WindowSpec to match. A reader following a value from `XPLMCreateWindowEx` through `CreateWindowFromSpec` into `State().windows[id]` then sees the same word the whole way. Mixing names along that path would be worse than either name alone.

The obvious alternative the code suggests is renaming the type `WindowSpec` and the function `CreateWindowFromSpec` as well. I'm leaving both as they are. As an input to creation, the struct really is a specification. The type also lives in the shared detail header and is used by the widget code that builds root windows, so renaming it widens the change for little gain. Renaming only identifiers keeps this a mechanical edit.

Nothing should change at runtime, so the risks are mechanical. In `InfoOf` the brace-initialised WindowInfo must keep exactly the same field order: handle, left, top, right, bottom, visible, widgetRoot, structSize, decoration, layer, then the focus flag. `XPLMCreateWindowEx` must keep the `structSize` guard, so that decoration, layer and rightClick are only copied when the caller's record is at least `sizeof(XPLMCreateWindow_t)`. The memcpy clamp to the smaller size must stay untouched. The static_asserts on 72 and 88 bytes are about the SDK record layout and are unaffected. In `DropWindowsOfModule` the six callback pointers must still be collected in the same set: draw, click, key, cursor, wheel, rightClick. In `XPLMTakeKeyboardFocus` the losing-focus call must still pass the old window's refcon and the trailing 1.

Outside this file, the declaration of `CreateWindowFromSpec` in the detail header should use the new parameter name for consistency. The widget code's `CreateRootWindow` builds a WindowSpec local and should follow the same naming. Anything else that reaches into `Window::spec` directly would fail to compile. A project-wide search for `.spec` and `->spec` on Window objects still needs a look, since test helpers may poke at it.

For tests, the existing suite should pass untouched, and a clean build is the main check that no reference was missed. The behaviour worth pinning is that the live record really is live. Create a window, change its geometry, visibility and refcon through the setters, then confirm the getters return the new values. Then confirm `WindowsUnder` and the info query reflect them. A window created through the short legacy record should still report default decoration and layer and no right-click handler. Windows whose callbacks live in an unloaded module should still be dropped.